The counting sink decides in two places, in the same way, what to do with a short piece: once for pieces handed to it directly and once for the held piece it looks up later. If the lookup answers "present" it counts the piece, and otherwise it queues the piece. The two copies can drift apart as the batching logic evolves. I want that decision to live in one place, with behaviour left as it is. I also want the emitter and splitter comments to describe accurately what they hand to the sink.

In CountSink, the piece path handles a piece of at most RankTable::kMaxPacked bytes by computing its key. It checks t_.slot(k) >= 0, increments total_ if so, and calls queue(b, n, k) if not. look_up_held does the same thing for held_, held_n_ and held_key_. The only difference is where the slot comes from: it uses t_.slot_at(held_home_, held_key_) rather than t_.slot. So the branch, the [[likely]] hint and the queueing call are written twice.

I'll factor out an always-inlined private helper, count_short. It takes the piece pointer, its length, the key and a slot that has already been computed. Both callers pass in their own lookup result. I considered having the helper perform the lookup itself, but that would force both paths through one lookup function. The held path deliberately uses slot_at with a precomputed home, so passing the slot in keeps each caller's lookup strategy intact. Marking the helper always_inline should keep the generated code the same as the two open-coded branches. Long pieces keep going to count_long unchanged.

The Emitter comment currently says only that it delivers pieces to sink.piece. The scanner can also call emit.alone for pieces found one at a time, which happens where windows keep failing, so I'll update that comment to mention sink.piece_alone. I'll also move the "pieces of [p, end)" description onto split_with, where it belongs. A test should confirm that counts are unchanged for inputs mixing short pieces that hit the rank table, short pieces that miss it, and long pieces, through both the direct path and the held path.